The "Chronophotographie image par image" tool (mVideoBmp) cannot be opened. Every other tool in the registry has a factory, but this entry has none, so choosing it from the menu does nothing or fails. Users need to be able to open the frame-by-frame chronophotography tool like the other acquisition tools.

Today fabriquesOutils() builds a static vector of EntreeOutil pairs that map a menu identifier to a factory, and every entry uses outil<TForm> except mVideoBmp, which is paired with nullptr. Whatever code looks up this table probably either skips a null factory or would call through it, so the frame-by-frame chronophotography tool is unreachable. The fix is to give mVideoBmp a factory built the same way as its neighbours: include the header that declares the video-bitmap form class, TvideoBmpForm, and register outil<TvideoBmpForm>. Reusing the existing template keeps the creation path the same as for the other forms, and it avoids a special case in the dispatcher. While I'm here I realign the trailing comments. The order of entries stays as it is.

I still need to check that TvideoBmpForm exists, that the form's unit is in the build, and that its constructor matches what outil<> expects. I also want to know whether any caller relied on the nullptr, for example to grey out the menu item. A test should confirm that every entry, mVideoBmp included, now has a non-null factory, and that calling the mVideoBmp factory creates a TvideoBmpForm.